When printing a report from the preview, the "Ordre inverse" and copies/"Assembler" choices of the print dialog are ignored. Pages come out first-to-last, once. Printing to a PDF file especially loses them. The chosen order and copies should be honoured, collated or not, as the dialog asks.

Today PagesChoisies only filters the page range. It walks 0 to nombrePages−1 and keeps every page when no range was chosen, or when pageRanges is empty, and otherwise keeps those in the range. Qt's printer paints exactly what it is handed, in the order handed. So pageOrder, copyCount and collateCopies set by the dialog are silently dropped. A PDF file never makes copies itself. My plan: after filtering, reverse the list when pageOrder is LastPageFirst. Then repeat it. If collateCopies is set, the whole sequence repeats; otherwise each page repeats in turn. The copies are applied only when supportsMultipleCopies is false, because a print server copies the one job it is sent and would otherwise multiply them. I clamp copyCount to at least 1. A range wholly past the end still yields nothing. The old comment about the free page list also needs correcting: Qt 6.4's dialog refuses it and sets the range for server queues too.

The declaration comment has to describe the new order and copies. The scripted platform should take a ChoixImpression carrying range, order, copies, collation and paper, and set them on the printer the way the dialog does. Tests should pin these cases: reversed full and partial ranges, a range running past the end reversed, two copies collated (2,3,2,3) and uncollated (2,2,3,3), and the combinations with reverse order.